The app's name and its dark row colour are typed out again and again across screens. The browse screen carries its own copy of the alert title ("Brantell") and writes the row/table background as a bare RGB value. The category and player screens keep their own copies too. Renaming the app, or adjusting the palette, means hunting down every copy, and a missed one leaves a screen that looks or reads differently from the rest. I want the browse screen to take its alert title and row background from the app's shared style. Nothing the user sees should change.

Right now the browse controller defines a file-local kTitle holding "Brantell". It passes that to showAlert in three places: the empty-favourites case in didRecieveDataSuccessfully, the favourites failure in didFailWithMessage, and the no-connectivity case in didFailToConnectWithRequestType. loadView and viewDidLoad both set QColor(57, 64, 70) inline, once on the root view and once on the table. The category controller has its own kTableBackground with the same RGB value, plus its own kTitle. The player hard-codes "Brantell" straight into its playback-error alert. So the same branding and palette values sit in several places, with nothing keeping them in step.

The shared home for these is the VelStyle header, so I'm including app/VelStyle.h here. I'll use VelStyle::kRowBackground for both the root and the table background. The category screen already uses that constant where it used to have (57, 64, 70), so it probably holds that exact value. I still want to confirm that, so the browse screen doesn't change shade. For the alert title I'll call alertTitle() instead of keeping a string, so the name comes from one place. Where alertTitle() is defined, and whether it really returns "Brantell", still needs a look. The player's error alert makes the same switch, so all three screens end up agreeing.

I'm not moving every colour in this file. m_browseView keeps QColor(48, 52, 58). The category screen keeps a local kStripBackground with that same value, and there's no matching shared constant in the lines I'm touching. Widening the palette can come later. With kTitle gone, the anonymous namespace keeps kMainStoryboard and the screen-size constants. The calls keep their current arguments: the message text, the this or nullptr delegate, and the button labels "Ok", "OK" and "Alright!". Only the title source changes, and the conditions around each alert stay the same.

A test should check that each of the three favourites-related alerts still shows the app name as its title, and still appears only under its current conditions. It should also check that the root view and table background equal the shared row colour, which should still be (57, 64, 70), so the screen looks no different.